PL/SQL labels are not supported in blocks today. A block or loop prefixed with `<<name>>` fails, as does `END name;`, `END LOOP name;` or `EXIT name [WHEN ...]`. An unlabelled EXIT also only ever leaves the innermost loop.

Labels should work the way Oracle defines them. EXIT with a label leaves that loop and every loop inside it. Loop indexes and cursors it passes through must be cleaned up.

Procedural conversions are also wrong. Outside SQL statements, text that is not a number should raise VALUE_ERROR (ORA-06502), not INVALID_NUMBER. Numeric FOR loop bounds should round, reject NULL with ORA-06502, and raise ORA-01426 when a bound is past PLS_INTEGER.

Today `ExitLoop` carries nothing. An EXIT in `statementBody` reads an optional WHEN condition and throws a bare `ExitLoop{}`. Every loop form catches any `ExitLoop` as its own. A statement that starts with `<<name>>` has no handling before the BEGIN/LOOP dispatch, so I expect it to fail to parse. Loop ends are matched with a fixed END, LOOP, ";" sequence, so a trailing label after END LOOP is rejected too. Labelled code that is ordinary in Oracle is unusable here.

My plan is to give `ExitLoop` a label string, left empty for a plain EXIT. EXIT reads an identifier (plain or quoted) as a label when it is not the keyword WHEN. Each loop catches the exit and asks whether it is the target: either the label is empty or it equals the loop's own label. If not, the loop rethrows.

The loop needs to know its label, but the label is consumed in `statementBody` before `loop` runs. I will hand it over through a member that `loop` moves out and clears at once, so nested loops never see a stale value. I prefer this to adding a parameter to `loop` because it keeps the existing call sites as they are. A shared `endLoop` helper will accept END LOOP with an optional label in every loop form, and `block` should skip the label on the outermost block.

The risky part is unwinding through a loop that is not the target. The cursor FOR loop opens a cursor and pushes a scope for its record. When an exit is rethrown past it, it must close the cursor and pop that scope first. Otherwise the outer code would see the loop record, or a loop index shadowing an outer variable, after the exit. The numeric FOR loop needs the same care with its index scope.

For conversions, errors from `evalExpr` and `evalCond` come straight from the host SQL run, so a bad number surfaces as ORA-01722. After the undeclared-name check, I will map 1722 to ORA-06502 with the "character to number conversion error" text. I will only do this when the error has no extra stack records, so an error raised inside a called function keeps its own stack. A real SELECT ... INTO goes a different path and must still raise INVALID_NUMBER. Loop bounds are currently parsed with `Decimal::parse(...).toInt64()`. I will replace that with a helper that rejects NULL with ORA-06502, rounds, and raises ORA-01426 beyond the PLS_INTEGER range.

The tests should cover these cases:
- A labelled block with `END inner`.
- `EXIT outer WHEN` from a plain loop, which should print 4.
- Exiting an outer FOR loop from an inner one, which should print 11, 12, 21, 22, then done.
- Exiting a WHILE loop from inside a cursor loop, with a sum of 6.
- An outer variable `i` reading 7 again after an inner FOR `i` is abandoned by a labelled exit.

On the conversion side:
- An assignment from `TO_NUMBER('abc')` printing the VALUE_ERROR message.
- A condition raising the same error uncaught.
- A SELECT INTO still giving SQLCODE -1722.
- Bounds 1.4 .. 2.5 giving 1, 2, 3.
- A NULL bound raising ORA-06502.
- 2147483647 .. 2147483648 raising ORA-01426.